When memory pressure turns critical, the warning notification can arrive late. This matters because the warning exists for exactly that moment. Today a tick records the incident to the history file first, with an fsync that can take seconds while the machine is short of memory, and only then asks for the notification. The notification should leave first. The history write should wait until the notification server has answered, or until a fixed hold time passes if it never answers. The history window should still show the new incident at once. As part of this work, the engine's internal state should stop being publicly writable.

In the tick as it stands, the risk model and the alert policy run, and the process list is captured if needed. Then come `m_source.recordGrowth(sample)` and `m_incidents.recordAlert(...)`, and only after those does the tick build the advice plans and call `onAlert`. The incident store writes to disk with an fsync. Under memory pressure that can stall for seconds, and the notification request sits behind it. The order is wrong: the growth point and the history can wait, and the warning cannot.

So in the tick I move the `if (report.alert)` block, meaning the plans and `onAlert`, to sit directly after the optional capture. Growth recording, `recordAlert` and the follow-up step then run after it. The growth call still comes after the capture, which is what its comment asks for, so that part of the ordering holds. Reordering alone is not enough, though. The notification needs several round trips on the bus, each on a later turn of the event loop, while `recordAlert` runs synchronously in the same tick. The save still has to be held back. In the controller's `onAlert` I call `holdSaves()` on the incident store and pass a release callback to `m_notifications.send`. I also schedule the same release after `kHistoryHoldSeconds`, and only if the send has not already completed synchronously. A shared flag swapped with `std::exchange` makes the release idempotent, so whichever path fires first releases the saves and the other does nothing. Wrapping it in `whileAlive` covers a controller that is destroyed before the timer fires. The store needs `holdSaves`/`releaseSaves` so that it keeps its records in memory while saves are held. That way `records()` shows the incident at once even though the file does not exist yet. I still need to check how the store behaves if several holds overlap across ticks.

I considered doing the history write asynchronously inside the engine, but the engine knows nothing about notifications. The controller owns both the notification client and the scheduler, so the coordination belongs there. The engine only guarantees the order and documents it on `onAlert`.

While I'm in here, the engine's state is all public and mutable: `riskModel`, `presentationPolicy`, `adviceFollowUp`, `latestSample`, `topApplications`, and so on. I'm making those private `m_` members with const accessors. `latestAssessment` is dropped entirely; besides the tick assigning it, I still need to check whether anything else in the project reads it, because dropping it breaks any such reader. `incidents()` goes too; callers that use it have to be checked. `applySnapshot` folds into `refreshTopApplications`, which now moves the ranking out of a local snapshot. The `<utility>` include is for `std::move` and `std::exchange`. Callers in the controller and the tests move to the accessor calls, for example `topApplications()` and `presentationPolicy().displayedLevel`.

The test should send a normal tick, then fire a critical rise. It should assert that one notification was added, that the incidents file does not exist yet, and that the in-memory records already hold one incident. It runs in two variants. In the first the server answers and `finishAdd` makes the file appear. In the second the server never answers, so the file is still absent just before `kHistoryHoldSeconds` and present right after it. Each round removes the file and clears the client's state so the two variants stay independent.